The front lamp can show green while the serial port is actually closed. This happens when the user picks a COM number whose device is missing or held by another program, picks no port at all, or changes the baud rate while the port is closed. Unplugging the adapter is also fully silent: the lamp turns red, but nobody is told why, and polling keeps running against a dead port. The lamp should go red whenever the port ends up closed. A pulled adapter should be reported exactly once, naming the COM number and device path, and that report should not be repeated by polling or stacked on a box already on screen.

Today the port handlers treat a failed reopen as a quiet no-op. When I choose from Combo1 and the port will not open, CommNum is stored, CycleOn is set, no message appears, and the lamp keeps whatever it showed before. The old missing-port test asserts exactly that by comparing frontLamp() against the value captured beforehand. So if the port was open and green, it is now closed and still green. The same holds for choosing nothing, and for a baud-rate change while closed. A hung-up line does drive the lamp to NotConnected, but the test insists that no message is shown.

Being silent on a failed choice is fine. The user is still picking, and a box per failed choice would be noisy. The lamp is different: it has to follow the port state rather than the last thing someone set. I want every path that leaves the port closed to show NotConnected. That means the Combo1 handler for both the missing and the busy case, the empty choice that asks "请选择端口", and the Combo2 handler when the port is closed. I will not just set red in each failure branch. It is easier to reason about if closing or failing to open always refreshes the lamp. The handlers that currently skip it still need a look.

For the pulled adapter, silence is wrong. The user loses the link mid-poll and has no idea why. I want one message with the open-failure title and an exclamation icon, saying "COM1 的串口设备 %1 已断开，串口已关闭。请重新插好转换器，然后按“打开串口”。" with the device path filled in. The risk is repetition. The poll timer (cmdOneM with txtTimerSet) keeps ticking, and if each tick tried to send or report, the user would get a flood. So the report belongs where the loss is detected, once. The timer may stay active, but ticks against a closed port should neither count a request in lblCounter nor raise another box. Stopping the timer outright would be another option, but the test only pins that it keeps running quietly, and I would rather not change the user's polling choice behind their back.

The nested case needs thought. The adapter can vanish while another modal box is open, for example the one comDoOnce raises for a bad txtFunID. A second box stacked on top from inside the first one's event loop would be confusing and re-entrant. In that case only the existing box should be on screen. The lamp must still end up NotConnected, and CycleOn must be false afterwards. The "one message" guarantee needs a guard that knows a box is already showing.

For the tests, I fold the missing and busy cases into one data-driven test on COM5. The busy row holds the pty open with another QSerialPort. Both rows first open successfully with cmdCom so the lamp starts green, and then they check it goes red. For the closed baud-rate test, I wire COM1 to a nonexistent path so cmdCom fails, force the lamp green, change the rate, and expect red. That failed open raises its own report, which I drop before checking that the baud-rate change itself is silent. The pulled-adapter test now starts a real poll, checks that one message has the exact title, icon and text, waits, and checks the counter and message count hold still.

The nested case uses the message stub's whileOpen hook. It hangs up the line while the first box is showing, waits for the port to close, and then the test checks that only one message was recorded.